Printing a file decides everything from its suffix. A PDF goes straight to Acrobat and then to the built-in engine. It never tries the system's own PDF printing first, even where that would work. The same file is looked at several times along the way. A Word file is sent to the shell, and on Linux the code still reaches for automation that is not there. Each file should be opened and checked once and sent by its real content to an ordered set of ways to print it. Every caller should get one outcome with a translated message, job name and page count.

Today `PrintService` has two layers. The `PrintOutcome` overloads only wrap int-returning versions that fill a message and a `JobDetails` through pointers. The int `printFile` opens an automation apartment and fills the job name and a shell page count. It refuses the file if it does not exist or its suffix is unsupported, then branches on the suffix. Images go to `printImageFile`. PDFs take `printerSettingsMutex`, apply a `PrinterSettingsScope`, try `executeAcrobatPdfPrint`, and fall back to `PdfiumFallback` with copies forced to one. Everything else goes through `executeShellPrint`. The active-document path switches on the ProgID into three member functions. The ordering, the settings handling and the messages for every kind but images are all packed into one function, so adding a first attempt through the system's own PDF printing would mean another nested block.

I want the file to be opened and classified once by a `DocumentFile`, then handed to a list of routes for its kind. For a PDF that list is `SystemPdfRoute`, then `AcrobatFileRoute`, then `PdfEngineRoute`. An image has only `ImageRoute`, and Word or WPS has `OfficeFileRoute`. `printThroughRoutes` tries each route in order. A route that is unavailable, such as Acrobat or Office on Linux where the automation layer now reports `hasServers()` as false, simply passes the job on. I could keep the suffix branches and just insert another call, but that keeps the duplicated settings scopes and means the suffix still decides the kind. The header promises routing by content.

The suffix check stays as a cheap first gate. `isSupportedFile` becomes a self-contained list (pdf, doc, docx, wps and the image suffixes) because `isImageSuffix` is going away. The image-title fuzzer needs its own suffix pattern for the same reason. A file with an unsupported suffix gets `Unsupported`, the old message and its file name as the job name, without being opened. If `DocumentFile` cannot open the file, its `refusal()` becomes the outcome. The page count no longer comes from a shell query up front. The routes presumably report it, and that needs checking route by route.

For the active document, Acrobat resolves to an `ActiveAcrobatDocument`. If it is not found, the result is `NoDocument`. If it has a file path, I open that file before any settings are switched, so that `PdfEngineRoute` can take over when Acrobat refuses. When there is no path, or the file is not a PDF, the list carries a null engine entry, so `printThroughRoutes` must skip nulls. The image viewer checks that its process still exists, resolves the picture from the window title, and reprints it through `printFile`. If the picture cannot be found, it answers `NoDocument` with its own message. Anything else goes to `ActiveOfficeRoute`. The default "bring a supported document to the foreground" text is added only when `NoDocument` arrives with no message.

Beyond routing, the first print of each process removes leftover private copies through a `std::call_once`. `verifyDriverIsolation` and `verifyAcrobatIsolation` wrap the self-checks into the message and bool form. The header drops the int overloads, and the `Result` values become aliases of `PrintResult` for the command line's exit codes. Every caller of the removed int overloads must move to the outcome API. The old explicit `printerSettingsMutex` lock is gone from here, so I still need to confirm the routes serialize printer settings themselves.

Tests should pin down the following:
- Unsupported suffixes are refused with the job name set and without the file being opened.
- The PDF route order, including fallback when an earlier route is unavailable.
- A null engine entry is tolerated.
- Leftover cleanup runs only once per process.
- The default `NoDocument` message never overwrites a specific one.